fdexplain reads only one named file, so you cannot pipe a decomposition into it or check several inputs in one run. Make "-" read standard input, with a file named - reached as ./-. Accept several INPUTs, and give each its own report or summary line.

Today read_and_use takes a std::ifstream, so every caller has to open a named file on disk, and there is no way to hand it standard input. Once fdexplain can be given "-" and several INPUTs, the same reading path has to work on a file and on stdin. I want one place that decides which of the two an argument means, with a file named - reached as ./-. So I give read_and_use an InputSource instead. It passes in.stream() to read_input and calls in.close() on the source after reading. The header then includes cli/input_source.h in place of <fstream>.

Widening the parameter to a plain std::istream would lose close(), which the function needs so that the stream is released before the result is reported. Every other caller of read_and_use probably needs to move to InputSource as well, and that still needs checking. Tests should cover reading from -, reading a file literally named -, and a read error on stdin being reported against the right input name.